The timing benchmarks for tidy, restore and version sets no longer fit the journal interface. Opening a journal used to be a single call where an empty document meant "start a new file", and the benchmark relies on that. The interface now keeps starting a fresh journal apart from reopening one whose contents were already read back. The benchmark should follow so it builds again and times the same work as before. It should also format file numbers with the project's common decimal helper instead of a benchmark-only one.

Today the benchmark opens journals in two ways through the same `Journal::Open`. In `TimeTidy` and `TimeVersionSet` it passes an empty `{}` to get a new journal. After the tidy step, `TimeTidy` reads the file back with `ReadJournal` and passes that `doc` to `Open` again so `Undo` can append a restore to it. The journal header now has separate entry points for these two cases. Probably this lets the single call stop guessing from an empty document whether a file is new. The test fixture makes the same split by checking `doc.sections.empty()`. So every `Open` call here has to be rewritten.

I will map each call by what it means rather than by what it holds. The two `{}` calls become `Journal::Create(rt, path)`. The one after `ReadJournal` becomes `Journal::Reopen(rt, journalPath, doc)`. In `TimeTidy` the doc being reopened always holds the job section, because `BeginSection` runs before the first journal goes out of scope. So there is no empty-doc case to worry about here. I won't copy the fixture's branching. The benchmark always knows which case it is in.

The file names in `MakeFolder` and `TimeBareRenames` are built with `bench::Number`. I'll switch them to `Decimal` and drop the `using bench::Number` line. I still need to check that `Decimal` is reachable from the `torvane` namespace through the headers this file already includes. I also need to check whether `bench::Number` has other users before anyone deletes it. While in `TimeTidy`, I'll make `path` const, since it is only read after it is built. The calls to `BeginSection`, `ClearRedundantFiles` and `Undo` keep their shapes, and so do the `SkipOnFailure` and `complete()` checks. The printed warnings stay as they are.

This is a benchmark, so the real check is that it builds and still does the same work. A tidy run followed by a restore should still report both as complete, and nothing should print "(tidy reported failures)" or "(restore reported problems)". A version-set run should still get a usable journal on a fresh folder. If `Create` refuses a path that already exists, this matters: `MakeFolder` and probably `MakeSetFolder` clear the folder first, but that is worth confirming. The choice between creating and reopening belongs in the journal's own tests, which already cover both routes through the fixture.